When a picture box loads a large stored picture from its field, the decode runs with no progress box and no way to stop it, so the user is stuck waiting. It should show the box with Stop once it runs long. A stopped picture should show nothing but stay stored exactly as it was.

Today both PictureBox::loadStoredPicture and ImageBox::loadStoredPicture call readPictureData directly, so the decode gets no UserWaits scope. A long decode therefore shows no box and has no Stop. Other roads open that scope on their own: ADO_Form does it around readStoredDrawing and decodeStoredDrawing, and PictureHolder::image goes through decodeShown. I would rather not add yet another local UserWaits in each caller. Instead I want one entry point, readStoredPicture, with an optional maxSide for the preview case. That gives every command-side wait on a stored picture the same box and the same Stopped gate. The ADO_Form scopes can then move into the drawing readers.

A stopped decode returns a null image. PictureBox already treats a null image with non-empty bytes as "cannot be shown, keep the bytes", so a Stop falls into that same path: no picture, and the bytes are stored again as they are. I also need to update this header comment.

A window may load a stored picture during another wait's event-loop turn, so decodeProgress has to count nested waits. Otherwise an inner wait ending would hide the box or read as a Stop of the outer one.

Tests should check three things. A stopped load keeps the bytes unchanged. Nested waits keep the box up until the last one ends. Loading empty bytes shows no picture.